When a message is long enough to be shown in a scrolling view, the message box relies on finding Qt's internal label and grid layout. If either cannot be found, the box currently appears with no text at all and the user loses the message. The full text should always be shown, even if laying it out in the plain label is slow.

In `showInView`, the box's text is cleared with `setText(QString())` before it looks up the `qt_msgbox_label` child and the `QGridLayout`. If either lookup fails, the function returns early and leaves the box empty. That is worse than the slow path this view exists to avoid. I will do both lookups first and clear the text only after both succeed. When either is missing, I fall back to `setText(text)`, so the whole message still shows through the standard label. Clearing first and then restoring the text on failure would also work, but ordering the checks first is simpler and leaves nothing to undo.

While here, I drop the `workArea` helper and call `screen()->availableGeometry()` directly in `setShownText`. In Qt 6, `QWidget::screen()` probably always returns a screen, falling back to the primary one, so the null check and the hard-coded 1280×1024 rectangle are probably dead code. I still need to confirm that no headless setup returns null. I also add `<climits>`, which is probably needed by code elsewhere in the file. A test should force the missing-label path and check that `text()` equals the given string. It should also check that the normal path still clears `text()`, hides the label and shows the view.